Three Trovik program tests each open with the same block of setup, copied almost line for line. Each one copies the demo machine file under its temporary root, points VELDRIN_MACHINE at the copy for the length of the test, and switches Trovik's debug log on into a file under that root through the registry settings. Any change to that setup now has to be made in three places, and the copies can drift apart. The setup should live in one place that every such test shares. It should still stop the test with a clear message if the settings cannot be read or written.

At the moment, RunsOnTheDemoMachineAndWakesOnASecondStart, AStopWhileTheStartWaitsForALockEndsItWithoutAWindow and ASecondStartWhileTheFirstClosesOpensItsWindowOnceTheFirstHas all begin the same way after the tool check. Each creates a demo folder under root.path(), copies data/demo/machine.xml from VELDRIN_SOURCE_DIR into it, and holds an EnvironmentGuard that sets VELDRIN_MACHINE to the copy. Each then opens the HKCU\SOFTWARE\Veldrin\Trovik registry store, sets DebugLog to 1 and DebugLogFile to root.path() + "/trovik-debug.log", and saves. The only difference is that the first test has a comment about the debug log. Nothing else varies, so this setup belongs in a shared helper.

The first design question is lifetime. The EnvironmentGuard has to stay alive until the test ends, because the program launched later reads VELDRIN_MACHINE. That means a helper cannot own the guard as a local. I'll put it in a small struct the caller declares, with the guard held in a std::optional so the struct can be default-constructed and the guard emplaced once the path is known. The debug log path goes in the same struct, because each test keeps using it afterwards. I'll bind a const reference named debugLog to it so the test bodies below stay unchanged. That also means adding the <optional> include.

The second question is failure reporting. The old code used ASSERT_TRUE inside the test body, which returns from the test function. Inside a helper, ASSERT_TRUE would only return from the helper, and the test would go on. So the helper returns ::testing::AssertionResult: failure with a message when load() yields nothing or save() fails, success otherwise. Each test wraps the call in ASSERT_TRUE, which stops it just as before, now with a readable reason. A test fixture with SetUp would also work, but these are plain TEST cases, each with its own TempRoot name and tool skip. Turning them into a fixture would touch far more than the setup block, so a free function that takes the root is the smaller step.

There are some edge cases to keep the same. The copy_file and create_directories calls can throw, as they could before, and gtest still reports that as a failure. The guard is emplaced only after the copy succeeds, as before. If the settings step fails, the guard is already set and is undone when the struct goes out of scope at test exit, the same as the old local. The order of the struct member against root also matters. root is declared first in each test, so the guard is destroyed before the temporary root is removed. That matches the old order. The store itself is a local inside the helper and is released before the test body continues, just as the old inner block scope released it.

Nothing outside these tests needs changing. The helper reuses TestSupport::TempRoot, EnvironmentGuard and Configuration::createRegistryStore as they are. It sits beside the existing file-local helpers such as lines and unmountLeftovers. I'll give the struct a comment saying what it holds and why, which replaces the one-line debug log comment.

For verification, the three tests themselves are the check. They should pass as before, and their debug log assertions should still find trovik-debug.log under each root. The demo machine should still be picked up through VELDRIN_MACHINE. If the registry store is made unwritable, the test should stop with the message about the settings instead of going on with a stale configuration.